Our data-driven tests build their rows in C++: long runs of QTest::newRow calls, each with string fields strung together with operator<<. These tables are hard to read, hard to extend, and they bury the cases among boilerplate. We want a test to be able to read its rows from a plain-text table kept in the test data folder. Adding or reviewing a case should then mean editing that table rather than code.

The shared test support file currently holds only TemporaryPreferences. It points QSettings at a temporary directory, reads and writes values, and removes keys. Each test's _data() slot spells out its own columns and rows. I want one free helper in this file that takes a file name and a list of column names. It declares each column as QString, opens the file under the TESSEL_TEST_DATA directory, and turns every non-blank line that doesn't start with '#' into a row. Fields are split on '|'. The first field names the row and the rest fill the columns in order, all trimmed. I'm choosing plain pipe-separated text over JSON or CSV because cells can hold commas and spaces, and QTest columns here are strings anyway. Two failures should be loud. If the file doesn't open, QVERIFY2 reports it with the file name. If a line has a field count other than the number of columns plus one, QVERIFY2 reports it with the line itself. QVERIFY returns early, so the helper has to return void.

TemporaryPreferences::remove probably has no remaining callers, so I'm dropping it and the defaulted destructor. Before that I'll grep for remove, and the header declarations of both still need a look so they match. The test build must define TESSEL_TEST_DATA. The new tables go in that folder and the test files switch over to calling the helper. A quick test should check a commented table with blank lines, and that a malformed line fails with its text.